Every "export to spreadsheet" button builds its own throwaway export window by hand. Each one looks up the company's conversion code itself, and some skip it entirely: the KartCO export passes an empty code. Exports also forget the export window's remembered file name between uses, and grid-based exports cannot say which field each column holds. All export buttons should behave the same way. They should share one program-wide export window when there is one, apply the company's conversion code, and name their columns' fields.

Right now each caller (TfmStanZatr, TfmPIT11, the declaration-rows export, TfmKartCO) builds a local TfmEksport. It fills it with PrzepiszDoListView, all but TfmKartCO fetching KodRodzUpr through loadParameters on their own, and then calls exec. Because the window is destroyed afterwards, m_fileName, which is meant to persist between uses, never does. TfmKartCO passes an empty code and uses titles as field names. TfmStanZatr passes no field names to gridColumns, so an IDPrac column couldn't be recognised. I'll add free functions in reports::ui that take the session and do the lookup once. There is a plain-records form, a QUERY form that takes a QTableWidget plus field names, and an "eh" form for two-level titles. For now the eh form forwards to QUERY, since the "|" titles stay as they are.

The shared window needs a static pointer. The main window registers it at start-up through registerAsProgramWindow, and the destructor clears the pointer if it still refers to this window, so nothing dangles. When no window is registered, as in a test or kedu_export, the call falls back to a local window parented to the caller. The callers shown here have to switch over: KartCO should take its field names from DefinedPrintout, and StanZatr should list its six fields. Tests should pin down the spreadsheet bytes, including that tabs and CR/LF inside a value become spaces so the value stays in its cell.